Several UI test classes each build the same scaffolding by hand: a temporary folder, an INI settings file inside it, fake prompts and a main window slot, with matching teardown. The job dialogs test has its own copy, which can drift from the others' setup and teardown order. I want these tests to share one common setup and teardown, so their environment and cleanup order stay the same everywhere and each test class holds only what is specific to it.

Right now JobDialogsTest owns folder_, settings_, prompts_ and window_ as unique_ptrs. Its init creates the TempDir, a QSettings on "settings.ini" inside it, and the FakePrompts, then the DialogDriver. Its cleanup drains DisposalService, resets the canceller and driver, then releases settings, prompts and folder in that order, and finally unsets NERITISO_FLOPPY. It also has a private File helper that turns a folder path into a QString. MainWindowTest, WindowDesktopTest, SaveCancelTest and EditCommandsTest repeat nearly the same lines.

I'll move this shared state into one fixture class that each test inherits, alongside QObject, with QObject listed first so moc still works. A base class fits better than a free helper because the tests use folder_, settings_, prompts_ and window_ directly in their bodies. Protected inheritance keeps those members reachable without making them public. The fixture's setup and teardown then replace the hand-written lines. Teardown order matters: the window holds references to the prompts and settings, so it has to go, and disposal has to drain, before those are freed. I will check that the fixture keeps that order. In this class I keep the extra cleanup steps (canceller_, driver_, the env var) around the shared call, with the driver still created after setup. The File helper goes away here, so the fixture probably needs to provide it. Path stays local.

The other window test classes change the same way. No new test is needed. The existing suites should pass unchanged, which shows setup and teardown behave as before, including repeated init and cleanup across data rows.